The support folder's check of its scripts, the JSON value tool and saved status lines trusts a file whose bytes and ownership look right. Another user who kept a descriptor or a shared writable mapping from a time the file was open to them can still change it, through a mapping without moving its times, so a once-only reread misses it. While they hold it for writing, the kernel also refuses to run it. A file held open for writing should be replaced, and where the system cannot say, replaced unless Brimlet just wrote it.

Today writeOwnCopyAgain writes a new file and renames it over the old one when the bytes differ or the file is not the user's alone. The memory records which files held Brimlet's bytes, so a file is read again only after its version changes. That misses two cases. A writer through a shared mapping changes the bytes without moving the times, so the version the memory holds still matches. A file held open for writing passes the byte check but cannot be executed. So "is the user's alone" is not enough. Whether anyone holds the file open for writing has to be part of the test.

I ask the file system through writers(). None means keep the file, Some means write it again. Unknown, which happens where leases are off, is the hard case. There I trust only a file Brimlet wrote afresh in this run and that is still at the version recorded then, through SupportFolderMemory::isAsWrittenAfresh(). Every write therefore goes through one helper, writeAfresh, which renames, reads the status back and notes the version in memory. Reading the status once there also gives writeOwnCopyAgain its mode for faultOfMode, so it needs no second look. Each script and the tool is written afresh at the first look of every run so that trust has a base. The scripts and the saved status line are small, so I compare them byte for byte at every look instead of relying on versions. The tool is read again only when its version changed or the wall clock went back. A saved status line held open for writing cannot be rebuilt, so it is written again with the bytes it holds, once those equal the recorded ones.

Tests need the fake file system to report writers as untold and to coarsen versions in steps, as FAT does with two seconds. Then versions alone cannot catch a change that lands inside the same step. The tests should check that such a change is still found, and that every file is rewritten on the first look of a new run.